While the window is minimised or hidden in the tray, the switcher still ticks once a second. Each tick recounts and sets a countdown caption that nobody can see, so the process wakes every second for nothing. While the countdown is out of sight, the ticking should stop until the next moment that can actually change the wallpaper, and that change must still happen on time. When the window comes back into view, the countdown and progress bar should catch up at once and carry on in step. Turning switching off or on while idle must still behave as it does now.

Today Timer1 fires every 1000 ms and Switcher::Timer1_Timer runs a full tick each time. The tick bumps ProgressTicks and ElapsedSeconds, works out the remaining time and calls setStatus with the countdown caption. CountdownDisplay already holds back painting while the window is minimised or in the tray, and shows the waiting caption and bar when it comes back into view. So the screen is spared, but the timer and the tick are not. The cost is the once-a-second wakeup, not the drawing.

Stretching Timer1's interval is not an option. setTimerInterval treats the interval as "a tick is a second", and the counters are tallies of ticks. Instead I'm letting the switcher rest after a tick when nobody is watching. It stops Timer1 and arms a separate single-shot PreciseTimer that fires at the next tick that could switch. On waking, it adds the missed ticks minus one to the counters and runs the last one as a real tick. Measuring with QElapsedTimer keeps the rest independent of wall-clock changes. In Daily and Weekly modes the wait comes from the clock, which can be reset or suspended, so those rests are capped at a minute. Interval rests are capped at an hour. When fewer than two ticks remain, there is no rest.

The switcher cannot tell by itself whether the countdown is visible, so it gets a predicate through watchSight and a backInSight call. CountdownDisplay makes outOfSight public and gains a callback that fires before the waiting caption and bar are shown. That order matters: the caught-up caption must be the one that appears. Form1::connectSwitching connects the two, and the panel exposes its CountdownDisplay. setTimerInterval has to end any rest, so that turning off stops everything and turning back on doesn't throw away a countdown that was merely asleep.

Edge cases I want covered:
- Waking slightly early still counts a whole second, thanks to a small allowance.
- A rest's own end counts exactly the ticks it was planned for.
- Turning off mid-rest must not let the pending wake switch the wallpaper later.

For tests, the fake Controls only keeps the last caption. It needs to record every caption set, so a test can prove the in-between captions never happened. The Rig needs a way to run the real QTimer connected to Timer1_Timer, with a hidden flag the test controls as the sight predicate.

The tests:
- **Resting until the switch:** with a three-second interval, after the first tick the switcher is resting and Timer1 is inactive. The captions before the switch are exactly 00:00:02, then 00:00:00, then the running message, with ElapsedSeconds back at 0. It rests again straight away, and the second switch adds exactly two more captions.
- **Catching up:** on the default thirty minutes, after about 2.3 s hidden only one caption has been set. Calling backInSight shows 00:29:57 with ProgressTicks and the bar value at 3. The next real tick shows 00:29:56 within 1.5 s, with Timer1 active and no rest.
- **Daily mode:** a daily moment three seconds ahead, with the fake clock advanced during the rest, must switch at the rest's end with no message boxes.
- **Turning off while resting:** turning off ends the rest, nothing switches past the due time, and the status reads "Off.". Turning on again resumes from 00:00:01 and switches.